The epic reverb network is costly per sample. Its eight delay lines are processed one at a time, and each line carries its own write position and smoothing state. All of its per-sample work on the lines is scalar, apart from the LFO sines. We want the network to cost less CPU per sample, with output that matches what it produces today. This matters because the reverb runs on every sample. The bloom network is being reworked the same way, and the two should stay consistent.

Right now each Line in the epic network keeps its own buffer, write position, allpass ring and one-pole smoothed value. The per-line settings for readLength and gain are stored in line order. Only the phases array sits side by side for the vector sine loop. The rest of the per-sample work is scalar, line by line.

All eight buffers are sized from the same lineSize in prepare, so their write positions always move together. That lets me replace the per-line position with one shared position, plus a lineLength set in prepare. I want to pair line k (left) with line k + 4 (right) as the two lanes of a StereoLanes value. So smoothed becomes four StereoLanes. Phases, readLength and gain move to pair order, with line k at index 2k and line k + 4 at 2k + 1. phaseOffset has to be reordered to match. updateSettings has to write through a pairSlot mapping.

The allpass rings still differ in length (223 up to 683 samples), so they stay per line. I give Line small helpers for the slot it reads and overwrites and for advancing its position. The Hadamard mix goes into a static mixLines that works on the paired outputs. This is the same layout the bloom network gets, although bloom pairs adjacent lines and, because its lengths differ, keeps its reads per line. reset must clear the shared position and the smoothed lanes.

A test should check that the output for a fixed input matches the current per-line version closely, across amount, tail and type. It should also check that the output after reset is repeatable.